The file paths on Platform (enigma config, feed config, page file, listing file, lock file) are loose fields mixed in with the streams and seam functions. They should be grouped together so setup code and readers can handle them as one unit. The comments that name these paths must stay accurate after the move.

Platform currently carries enigmaConfigPath, feedConfigPath, pageFilePath, listingFilePath and lockFilePath directly. These sit beside out, err, drawRandom, sleepSeconds and currentTime. The test and fuzz helpers each assign all five paths in turn, which is one sign they belong together. I am moving them into a nested paths member rather than adding prefixes or keeping aliases. That keeps a single name for each path and lets later code pass or compare the set at once. Nothing about what the paths mean changes. addListingToDatabase still opens the listing file read-only and removes it afterwards.

In this header only the comments name the listing path. The file-level note and the addListingToDatabase description now say platform.paths.listingFilePath. Other places also need updating: the scraper header comment, the reader, tests, the fuzz target and the benchmarks. The existing tests, such as the zone insert test writing the listing file, should pass unchanged apart from the access path. The build itself catches any missed use.